Writing a track's glTF file re-encodes every BMP texture to PNG with a fresh encoder for each picture. Track textures are small, so setting up the compressor costs more than compressing each one, and the texture step is slow. Textures should encode noticeably faster while producing equally valid PNG files.

Today EncodePng creates a libspng context for each picture. It sets buffer output, compression level 1 and no row filtering, encodes, copies the result out and frees it. For textures of a few kilobytes, most of the time goes into creating the context and its deflate state, not into compressing. I will write the PNG chunks myself over zlib and keep one deflate stream in a stateful encoder class that the glb builder owns, resetting the stream between pictures instead of rebuilding it. The header only forward-declares z_stream_s, so its users need not include zlib. The class cannot be copied, and its destructor calls deflateEnd only if the stream was ever set up. I keep level 1 with no filters, and I choose a small memLevel because the hash table is cleared for every picture.

I will keep EncodePng as a one-shot wrapper. Edge cases are a zero width or height, a side above kMaxSide, an rgb size that does not match width × 3 × height, and a deflateInit2 failure. Each of these should return an empty vector. Tests should decode the output and check that the pixels round-trip, that the chunk CRCs are valid, and that several pictures in a row through one encoder come out correct.